Loading a text builds the recognition script for its words right away, whether or not any transcription engine will ever use it. For a long text that script weighs about as much as the words themselves, so memory roughly doubles even when the user never turns on word tracking. The voice pipeline should hold only the loaded words and their locale, and build the script once an engine actually needs it. Letting go of a text should release both the words and any script. A newly loaded text should leave no script behind until a recogniser asks for one.

Today AppState::loadText and setTranscriptionLocale call SpeechScriptBuilder::make on the token list and hand the result to VoicePipeline::setScript. The pipeline keeps it in script_, pushes it to a running engine when no phrase_ is set, and startTranscription hands expected() to each new engine. releaseScript only drops script_. So every load pays for a full SpeechScript, and it stays in memory for as long as the text is open. Outside word tracking nothing reads it.

I'll have the pipeline take the shared token vector and the TranscriptionLocale instead, in a new setWords. It stores them in words_ and wordsLocale_ and clears script_. expected() stops being a const accessor and builds script_ on demand: it returns phrase_ if one is set, otherwise it builds the script from words_ if needed, then returns script_. Building in expected() keeps every caller on one path. startTranscription, setWords with a live engine, and expectInstead all go through it, so none of them can hand an engine a stale or missing script. Because expected() now builds something, callers must call it once and keep the result, not call it twice as they do now. The SpeechScriptBuilder include moves from AppState to the pipeline.

For edge cases, setWords with a live engine and no phrase builds the script at once, since that engine needs it. With a phrase active it waits. When expectInstead later clears the phrase, expected() builds the script then. releaseWords drops both words_ and script_, so the token vector the pipeline shares with the matcher does not outlive the load-over-another sequence. A running engine still keeps its own script until it gets the next one. A locale change resets script_ through setWords, so the next build uses the new locale. The wordsLocale_ default of spanishSpain only matters before any words arrive, and then words_ is null anyway.

The AppState test that tracked whether the old SpeechScript had expired no longer makes sense, because none is built without an engine. It should keep checking that the previous tokens are gone before the new ones arrive. It should also check that voice().script() is null after a load when no word tracking is running.